The till ignores several settings that the store configuration already holds. A manager can set per-clerk permissions and prohibitions for configuration, deleting items or customers, pruning customers, the activity summary, printing the log, restore, trade-price toggling, weight, discounts, price adjustment, new lines, amending, stock received, new bundles, non-inventory sales, the drawer and refunds, but ordinary clerks are not held to them. A card refund through the exchange-file terminal also never asks whether the card is present. The till should read and respect these stored choices so the configuration means what the manager set.

The configuration header already names many offsets in the store record through optionAt, settingA, settingB and moneyAt: tax rates, the inventory search style, receipt and invoice layout, pole display line settings, the cash-back and second-currency amounts, and the card terminal mode at money offset 13498. It has no names for the clerk permission fields, the trade-price switch, the cash-back restriction, hiding cost from clerks, or the card refund kind. Code that must honour them would have to use raw numbers, or skip the check entirely, which is why those settings currently do nothing.

My first step is to name every field the till checks. In the options block they are the trade-price flag at 4648, where 2 means selling at trade prices; the permissions for configuration at 4472, item delete at 4696, customer delete at 4704, customer pruning at 4712, the activity summary at 4728, log printing at 4760 and restore at 4776; and the prohibitions for the trade toggle at 4656, weight at 4664, discount at 4680 and price adjustment at 4688. In settings block B are cash back restricted at 13170 and hide cost from clerks at 13174. Then there is the unnamed run between the receipt item style at 13278 and the pole stop bits at 13322. It holds the permission flags for new line, amend, received, new bundle and function button 2761, from 13282 to 13298, and the prohibitions for non-inventory sale, drawer and refund, from 13302 to 13310. The card refund kind sits at money offset 13546.

I keep these as flat named constants in the same style as the rest of the header. I do not group them into a permissions structure. Every other consumer indexes options, settings_b and money directly with these names, so a separate type would only add another layer over the same array indices. I group permissions and prohibitions apart with comments, because their meanings are opposite and easy to confuse. A permission means the command runs only when the value is non-zero. A prohibition means the command is ignored when the value equals 2. Checks must use exactly those comparisons: testing a prohibition for non-zero, or a permission for 2, would silently invert the rule for some stored values. Cash back restricted goes after the client custom buttons even though its offset is above the receipt language. The order does not affect behaviour, but it deserves a glance.

On the money side I note on the terminal mode that 2.0 means exchange files. The refund code compares it to 2.0 exactly and asks the card-refund question only when the refund kind value is non-zero. A cancel there aborts the refund before anything is written. I also note that the new field is money value 16.

The constants alone change no behaviour. Each command still needs its gate: configuration, deletions, pruning, summary, log, restore, trade toggle, weight, discount, price adjust, new line, amend, received, bundle, function 2761, non-inventory sale, drawer and refund. Cost display and cash back need a look wherever they are shown or offered. Those call sites probably live in several till files and each still needs checking.

Tests should pin each offset against a record written with a known value at that byte position, so a slip in any number shows up. They should check that a permission of 0 blocks and 1 allows, that a prohibition of 2 blocks and 1 allows, and that the refund card prompt appears only with terminal mode 2.0 and a non-zero refund kind.